While a key's or value's name is being edited in place (the tree's or list's label edit), or while typing in a combo box's edit, pressing Alt+letter does not open the matching menu on the form's menu bar. Alt+F should open File there too, just as it does from the lists themselves. Closing the menu should leave the edit still in progress, and Enter should then commit the new name.

The get-message hook handles SC_KEYMENU keystrokes today. It ignores them while the mouse is captured. It sends them to the main form's WM_SYSCOMMAND only when the target is the MDICLIENT, or when the key is '-' and the target is a child of the client. Any other window gets the message untouched. A label edit that the class library does not own then passes Alt+letter to the system's default menu handling, which knows nothing of our drawn menu bar, so nothing opens. I also move the MainForm lookup after the GetCapture check so that no work is done when capture is active.

I will add a second route. It skips the Alt+Space system menu, top-level windows (no WS_CHILD), and any window TWinControl::FindControl recognises, because our own controls already forward the key themselves. For what remains, it asks MenuBarFormOf for the owning form, sends the keystroke to that form, and nulls the message. MenuBarFormOf needs a check that it walks the parents correctly. The test should press F2 on both the list and the tree, type a name, then press Alt+F. It should check that File opens and that Escape twice leaves the bar, that the edit is still live with nothing renamed yet, and that Enter then commits the rename.